Editing and moving the caret on very long lines is slow, because each keystroke and caret move works out columns by counting from the start of the line. Column and position lookups should stay quick however long the line is, with tabs and surrogate pairs still placed correctly.

Today ColumnOfPosition always begins at lineStart with column 0 and walks every character up to the position, and PositionOfColumn does the same from lineStart. The control calls these for the caret on every keystroke, in UpdateScrollBars, ScrollCaretIntoView and vertical movement, so work grows with line length. I want both functions to start from any point whose column is already known, passing `from` and `fromColumn`, so the control can resume from a remembered point on the line. A default of 0 keeps line-start callers working. Tabs still land right, because Advance works from the running column and not from the offset. I also want to drop the `round` flag. Clicks would then go through one path, and rounding, if still needed, probably belongs in PositionFromPoint, which needs a look. The counting loop can use ForEachSegment in place of the two-segment Segments call.

The caller has to make sure `from` falls on a character boundary, never between the halves of a surrogate pair, and that `fromColumn` matches that point. Tests should check that counting from mid-line with the right fromColumn gives the same column as counting from the line start, including tabs after the starting point and surrogate pairs. They should also check that PositionOfColumn returns lineEnd on short lines and the covering character's position, not the one after it, inside a tab.